Numbered lists do not keep their numbering through a save and reload. If one item of a numbered list is indented a level deeper, the item after it should carry on the outer list ("1. A", "1. B" one level down, "2. C"), and a separate list later in the text should start again at 1. This has to hold for Word, RTF and our own format. RTF files written by Word should also number the way Word does: by list and level, with deeper levels starting afresh under each new outer item, and a list going on across ordinary paragraphs.

The RTF parser already turns `\ilvl` into a list level by storing `n + 1` in `ListLevelProperty`. It ignores `\ls`, the control word Word uses to say which list a paragraph belongs to. So a reader has the level but not the list's identity. It probably has to guess list membership from adjacency or formatting. That breaks when a deeper item sits between two outer items, or when plain text sits between two parts of one list. Our own writers may lose the same identity on the way out, so I need to check all three save paths.

On the parser side, the natural fix is to record `\ls n` as `ListIdProperty` next to the level. The code that turns these block properties into real `QTextList`s can then group paragraphs by list id and level. I prefer this to inferring membership from indent or from adjacency. Word says outright which list a paragraph is in, and inference cannot tell apart "C continues A's list after a deeper B" from "D is a new list after a paragraph of other text". There is one subtlety. `QTextList` numbers items by their position within the list object. If every (id, level) pair maps to a single list object, the deeper level would never restart: B1 would come out as 3, following A1 and A2. So whenever an item of a lower level appears, the deeper levels of that list id must get a fresh `QTextList`. That gives "1. B1" after "2. B", while "C" at level 1 still continues as "3. C".

For the round trip, the document built in the editor is the reference. A, B and C are made a numbered list with `SetListType(4)`, and B is moved to level 2 with `SetListAttributes(2, 360, 720)`. D gets its own list with a second `SetListType(4)`. Before saving, that reads "1. A", "1. B", "2. C", then "Zwischen", then "1. D". Whatever Word, RTF and our own format write must let the reader rebuild exactly that: C in A's list, D in a different one. The writers probably have to emit a distinct list id per `QTextList`, and the readers have to honour it. I still need to check how the own format stores lists today.

Two edge cases matter. The first is a list broken by other paragraphs, which must continue if the id matches. The second is a second list right after plain text, which must not merge with the first if its id differs. Levels come from `\ilvl` plus one, so level 1 is the outer list. The test helper shows the indent of each list format, and that lets the check see the level as well as the number.

The tests should cover both directions. A data-driven round-trip test runs over Word, RTF and the own format. It compares what a reader sees, meaning item marker, text and indent, before saving and after loading. A second test loads a hand-written RTF in Word's style with `\ls1` and varying `\ilvl`. It pins down the restart of deeper levels (A1, A2, then B1 back at 1) and the continuation across "Text" (C is 3).